When saving to the archive fails, the user sees only the raw driver message, such as an SQLite or PostgreSQL error in English. Most users cannot tell from it what went wrong. The message should first say in plain French what the likely cause is (disk full, read-only archive, server unreachable, and so on) and keep the driver's text as detail. The failure warning should also tell users how they can still keep their data.

Right now ArchiveDatabase::describe masks the password, handles a lost connection separately, falls back to "erreur inconnue" when the text is empty, and otherwise passes the raw driver text through MaskPasswords. I want a helper next to MaskPasswords that maps the driver text to a French cause. The simplest approach is a small ordered table of lowercase clues, matched case-insensitively as substrings. When one matches, the result is the cause, then ". Détail : ", then the simplified original text. When nothing matches, the simplified text is returned. Order matters because the first matching clue wins, though "password authentication failed" need not come before the more general "authentication failed", since both give the same cause here. I use simplified() because driver messages often contain newlines. Because describe calls MaskPasswords after the new helper, any password that ends up in the detail part is still masked. The lost-connection branch keeps its own wording.

Alongside this, the failure warning in TransferKeeping::archiveTransfer should add a hint to use « Enregistrer Sous ... ». Tests should check a matching clue in mixed case, a message with no match staying the same apart from whitespace, and the "Détail" suffix being present.